The online test fixture points both the definitions host and the version host at the same test server. A test of one feature could therefore pass while quietly depending on the other host answering. Each test should reach only the host it exercises, so stray requests fail visibly.

Right now OnlineFixture::writeConfig takes the test server's hostSetting and writes it into both DefsHost and VerHost, then appends the extra lines. It defaults those extras to turning VerCHK off. Because both hosts resolve to the same server, a DBUpdate test that accidentally triggers a version check, or a VerCHK test that touches definitions, still gets answers. Routing and requestedPaths assertions can also pick up traffic from the wrong feature. I want each test to declare which host it is testing. That host points at the test server, and the other points at 127.0.0.1 on TestHttpServer::closedPort(), where nothing listens, so any request there fails fast.

A two-value enum reads more clearly at call sites than a bool. I also drop the default for extra so every caller is explicit. The DBUpdate setup passes Serve::Definitions. The VerCHK tests pass Serve::Versions, and those that relied on the old default now pass the VerCHK=0 line it used to supply. A useful test is that a DBUpdate run's requestedPaths shows only the count page when the temporary file can't be created.